The sample set's help-page test only checks that each mini-game's help page names the cue for what its board hides at rest, such as "yellow disc" or "stays lit". A page could name the cue and still never tell the player what to do with it. A cue alone says what happens, not how to play. Every help page whose board hides something should also carry the advice that turns that cue into a move, and the test should fail when either the cue or the advice is missing from the page.

The `unseen_states` table pairs each mini-game with a `named_by` string and an `unseen` description. `named_by` is nullptr where the board at rest shows everything. The test `Every_Help_Page_Names_The_Cue_For_What_Its_Board_Does_Not_Show_At_Rest` reads `data/ALL_TEXT.txt` and checks that every listed game belongs to the set and appears once. For each game with a cue, it checks that `Help_Entry` for that game contains the string. It never looks for the instruction that goes with the cue, so a page that mentions the yellow disc but never says to click it would pass.

I am splitting `named_by` into two fields, `cue` and `advice`. Each holds words the help page must contain, and `unseen` becomes the fourth field. I prefer this to one longer `named_by` string. A single string would force the cue and the advice to sit next to each other in one exact wording, and the page would be tied to a sentence shape. Two separate substrings let the page word and order them however it reads best. The failure message also names exactly which of the two is missing. In the loop I take `Help_Entry` once into a local `text` and check both strings against it, with the same message format as before.

The advice strings have to match the page text exactly, case included. For 54 the advice is "The nearer the pointer is to a hidden angle", for 56 "A click where nothing lights up sends the tool home", and for 34 "Parts 1, 4 and 5 fit at once". These begin with a capital, so they are probably sentence openers on their pages. Some cues change too: game 6's cue becomes "shows its face for five seconds" in place of "five seconds", which pins more of the sentence. Games whose advice is the same idea share wording: 52, 59 and 27 all use "try each once". Rows with a nullptr cue also get a nullptr advice. The loop skips on `!cue` before it ever reads `advice`, so no null pointer reaches `find`. The rule is that both are null or neither is.

The help texts themselves probably need new sentences wherever the advice is not there yet. That covers stepping the piece via the disc, swapping the two patches, turning game 6's face back after a second, aiming ahead of the chandelier's swing, and clicking to lay a triangle. Those texts live in the chapter writers that produce `ALL_TEXT.txt`, and I still need to check each page against the new strings. The chapter 5 writer also now pulls in a prizes header and drops its own mosaic background writer. That is related churn, but it does not touch this table.

The test should pin down three things. Every cue-bearing game's page contains both its cue and its advice. The table still covers exactly the set's mini-games, each once, which the existing `listed == set_games` check keeps. A missing string reports which game it is, what that game leaves unseen, and which words are absent. I also update the comment above the table and the one above the test to explain the pairing: a cue alone tells the player what happens, not what to do.

I am deliberately not checking that the advice sits near its cue or comes after it. That would be brittle against rewording, and presence on the same page is enough to keep the advice from being dropped.